The app now keeps its progress and temporary audio files in a cache folder under ~/.cache/Vantreo, not in ~/Documents. The test helpers only isolate and inspect ~/Documents. A run could leave files behind in the cache, or write into the real user cache, and no test would notice. The helpers should give each test home its own cache folder and check it for leftovers.

Today makeHome sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME for the child environment, but it does not set XDG_CACHE_HOME. The tests check for leftovers only with entries(h.documents()). Now that temporary files live in a cache folder, a child process probably falls back to the default cache location, which is derived from HOME. Setting that variable explicitly keeps it predictable. So I point XDG_CACHE_HOME at h.home + "/.cache". Checking that folder and mounting on it need the Home struct to know the app's subfolder (.cache/Vantreo), so its header needs an accessor for it.

For the check, I prefer one helper that joins the documents and cache listings over asking each test to list both folders. That way no test can forget the cache. The helper reuses entries(), which already includes hidden and system entries, so FIFOs and dotfiles still show up. Every fault-injection test that now checks documents should switch to the new helper. The full-disk test should mount the small tmpfs on the cache folder instead of Documents. That needs the folder created first.